The main-menu tests add files to the queue and then immediately select the first row and check menu state. Rows are now read in the background, so these tests can inspect a row before it is read and fail intermittently. They need to see fully read rows every time.

In EveryItemReachesItsHandler, the fill lambda calls m.queue->AddFile once per row and then selects m.Rows().at(0). In UpdateRulesFollowTheQueue, a single "slow.avi" source is added, the first row is selected, and the test expects a particular enable state for the menu items and the encode label. Reading a row now happens in the background, so right after AddFile the row may still be unread. Selecting it then, or checking the update rules, depends on timing.

The shared WaitUntilRead helper pumps events until queue->GetReadingCount() reaches zero, and I'll call it right after the adds in both places. A fixed sleep would be guessing, and checking each row individually would need more plumbing; waiting once after all adds is enough. I use ASSERT_TRUE so that if the wait times out, the test stops there instead of failing further on at the selection or state checks. Inside the lambda, the ASSERT only returns from the lambda, but that still skips the selection.